When a batch conversion writes into a folder where some of the outputs already exist, the single question it asks reads badly. It always says "N of the new files already exist", even when N is 1. It also promises that each current file is kept as a backup with a fixed ".vk1" name, which does not match how the single-file conversion describes or names its backups. The question should be grammatical for one file or many and should describe backups the same way the rest of the program does. Answering No must still leave the existing files untouched.

Today ConvertFiles builds its confirmation inline. It formats existing.size() and the folder into one fixed sentence that always uses the plural "exist" and ends with "Each current file will be kept as a backup (.vk1)." The backup name a conversion actually uses comes from KeptAsName, so baking ".vk1" into the question duplicates knowledge that lives elsewhere and can drift out of date. I will move the wording into a small helper in the anonymous namespace, ExistingOutputsQuestion. It picks "1 of the new files already exists" or "%1 of the new files already exist" from the count, then adds the folder and a neutral sentence: "Replace them? Each file replaced is kept as its backup." Keeping this in a function instead of inline makes the text easy to read and keeps ConvertFiles tidy. The No branch stays as it is: every existing item is marked Skipped with its "skipped: … already exists" line.

Separately, ConvertFile compares the result's version with a literal 500 to decide whether saving onto the source keeps no backup. I want that check to use the named NewestGameVersion. That means including project/Resource_Main.h, where the constant probably lives, and I still need to confirm its value is the same 500 so behaviour does not change.

The test should run a second batch into the same output folder with questions answered No. It should check the exact question text for two existing outputs, and check that the summary reports "2 skipped, 1 failed". It should also check that a.vtr is byte-for-byte unchanged. The singular wording deserves a case too if a one-file fixture is cheap.